Level scripts that run fights keep spelling out the same few steps by hand, and each copy drifts a little. A fight that opens a door or gate has to set the object's state to 0 once it exists, wait a fixed time, then set it back to 1. A story character's or friend's death watch needs "this object is here and dead", which is stricter than the dead-or-gone test because a missing object must not count. Scripts also need to send an object walking to a placement once it appears. I want these available as shared helpers, so scripts say what they mean and behave the same everywhere.

Right now the helper header has SetObjectState, which returns false until object n is found and then applies the state, so it slots into WAIT_UNTIL. It has DeadOrGone, which treats a missing object as dead when IsObjectGone reports it gone, and otherwise tests the ObjectDeadBit in AttrStateFlags. It has MoveToTarget for messaging an actor toward another object. What it lacks is a dead test that refuses missing objects, a move toward a unit placement, and a packaged open-then-close state cycle. So scripts probably rebuild these by hand.

For the death watch I don't want a flag on DeadOrGone. Its contract is documented, and callers rely on a gone object counting as dead. I'll pull the bit test out into DeadBitSet so both predicates read the flag the same way. Then I'll add ObjectDead, which returns true only when FindObject succeeds and that bit is set. A not-yet-spawned object or a gone one is not dead under this test. That is the point of it: a friend who has not appeared yet must not trip a failure.

The state cycle has to be a macro. It expands into three labelled wait steps, WAIT_UNTIL, then WAIT_TIME, then WAIT_UNTIL, and those need their own labels a, b and c from the caller's state machine. A function can't emit them. I'll qualify the names as ::frame:: so the macro expands correctly from any namespace. The delay is a single constant, 600.0f, so every gate uses the same timing. For MoveOrder I'll follow the SetObjectState shape: return false until the object exists, then send MsgMoveOrder with a MoveOrderParam holding the marker, the unit, and the fixed remaining fields 0, 2 and 5. I still need to check those fields against the engine's struct layout.

Tests should pin down three things. First, ObjectDead is false for a missing object even when IsObjectGone is true, while DeadOrGone stays true in that case. Second, MoveOrder sends nothing and returns false until the object exists. Third, the cycle sets state 0, waits the full 600, then sets state 1, and both state steps keep retrying until the object is found. Existing scripts that hand-roll these steps probably should switch over, but I'll check them one by one.